When a GIF or WebP is written, every included frame is first composited into a finished full output copy. All of those copies are kept in memory until the writer is done. On long or large recordings this can use several times the memory of the source frames, and it can fail where a smaller peak would succeed. The output road should hold only one finished frame at a time. The file, including frame order, delays, filters, captions, watermarks and orientation, must stay the same. Progress reporting during compositing must also work as it does now.

Today `CompositeFrames` does everything in one pass. It reloads the image watermark into `m_pLogoImage` and measures the text watermark. It asks `GetOutputSize` for the output size. Then it walks `m_frames`. For each frame with an image and non-zero flags, it makes a full copy, applies the filter table, draws captions and fits the copy to the output size. It then mixes the image watermark in the stored corner, draws the text watermark and flips the rows. It clears the transparent index and appends a new `CxFrame` with the source delay to `m_outFrames`, posting progress from 0 up to below 60 as it goes. It deletes the logo at the end. The writers then receive the whole `m_outFrames` array. That is where the memory goes: every finished frame is alive at once before a single byte is written.

I want the output road to ask for frames one at a time and drop each one before the next. So I split the compositor into three parts. `BeginComposite` loads the watermark and returns the output size. `CompositeFrame(i, w, h)` builds one finished `CxImage`, or NULL. `EndComposite` frees the watermark. I could instead add a per-frame callback inside `CompositeFrames`. But the GIF writer reads the frames twice, once for the palette and once for the file. A push loop cannot be rewound, and a pull-style piece that a feed can call again on a second pass can be. I keep `CompositeFrames` as a thin loop over the three parts, so `CompositeForOutput` and anything else that wants the whole array behaves exactly as before.

Several edge cases live inside `CompositeFrame`:
- It checks `i` against `m_frames.GetSize()`, so a caller cannot index past the array.
- It returns NULL when either side is below 4, matching the old loop's guard.
- It returns NULL when the frame is missing, has no image or has zero flags.
- When any step fails, it deletes its partial copy and returns NULL.

The clearing of the transparent index moves from the `CxFrame` wrapping into `CompositeFrame` itself. That way a streamed frame gets it too, which matters because nothing else touches it there. NULL now means either "excluded" or "failed". `CompositeFrames` does not need to tell these apart, since neither adds an output frame. A streaming caller that counts included frames has to test inclusion itself. `CompositeFrames` reads `m_frames[i]->delay` only when an image came back, and then the frame is known to be non-null. The loop keeps its `w >= 4 && h >= 4` condition and the same progress arithmetic.

Beyond this, the header needs the three declarations. `RunOutputRoad` should build a feed over `CompositeFrame` rather than filling `m_outFrames`. `WriteGif` and the palette builder need forms that take a feed. `m_pLogoImage` is a member, so `BeginComposite` and `EndComposite` must stay paired, with only one composite in flight at a time. The feed's destructor has to call `EndComposite`, including on early returns.

A test should first check that `CompositeFrames` still produces the same frames as before: the same count, delays, dimensions, row order and pixels. It should also check that `m_pLogoImage` is NULL afterwards. It should then check that calling `BeginComposite`, `CompositeFrame` for each index and `EndComposite` gives images identical to the ones `CompositeFrames` produces. Finally, it should check that `CompositeFrame` returns NULL for a negative or too-large index, for sizes below 4, and for an excluded frame.